Every pair in the hash table is its own engine allocation. For small fixed-size keys and values, that spreads the nodes out, puts a block header between each one and makes lookups that miss the cache slow. Nodes of such tables should come from pooled blocks instead. Pairs that are removed should give their nodes back for reuse, and the blocks should go back to the engine when the table is emptied, cleared or disposed. An insertion that fails for lack of memory must still leave the table exactly as it was. That includes the case where it needed fresh pool space and a larger bucket array at once.

Today new_node makes one engine allocation per pair, holding the link, the key copy and the value copy. The allocation-failure test lists each table operation with the number of engine allocations it makes. It fails each one in turn and checks that the table is unchanged. Inserting a new key into table_of(10) counts as one allocation, the node. Inserting into a table at its growth point counts as two, the node plus the bucket array. Once small fixed-size nodes are carved from slabs of 16, 16, 32, 64 … nodes, those counts stop being true. The test must now separate an insertion that takes a free pooled node from one that needs a new slab.

So a plain insertion into table_of(10) makes no allocation, because the first slab of 16 still has free nodes. In table_of(16) that slab is already full, so inserting needs exactly one allocation, the new slab. The growth case with table_of(before_growth) drops to one allocation, the bucket array. That holds only if before_growth does not sit at a slab boundary, which I should confirm rather than assume. The risky path is an insertion that needs both a slab and a larger bucket array. If the second allocation fails, the newest slab has to go back to the engine and the free list has to be restored.

Reaching that case on purpose takes some setup. Growth depends on used buckets against the threshold, not on pair count. I fill the first slab with 16 keys, each chosen from the key universe so that it lands in an empty bucket, which gives 16 used buckets. Then I set HASH_ATTR_GROW_THRESHOLD to 17/32, so the next key in an empty bucket both starts a slab and grows the table. Picking keys this way means computing the bucket in the test with Lookup3_hashlittle over 8 bytes, masked by bucketCount minus one. That assumes the default hash and a power-of-two bucket count, and the comment assumes 32 buckets at that size. The helper records a failure if no key in the universe fits, and the setup checks that usedBuckets is 16 and that the attribute change succeeds.

Elsewhere, the node comments have to describe pooling and its invariants. A separate table test should pin down the other side of the behaviour. Churn must reuse freed nodes without new engine blocks. An emptied or cleared table must keep only its record, buckets and iterators. String keys and large fixed values must still take one block per pair.